The state check for a sheet pile wall confirms equilibrium, shear, moment and soil ordinates. It never confirms that the wall carries the whole load case. If the action diagram loses part of the earth, additional or water pressure, the rows still balance whatever load remains, and the check accepts them. The check should compare the area of the actions against the resultant in the equilibrium table, where that resultant is known, and report a shortfall as its own kind of error.

At present ZustandPruefen checks that every figure is finite. It then checks each field and point row against the loads it is given. The only integral it has is Betragsflaeche, which sums magnitudes, so it measures size and not the signed resultant. A lost third of the earth pressure still gives rows that are consistent with the smaller diagram, and nothing catches it. I will add a signed counterpart, Flaeche. It integrates the piecewise-linear diagram trapezoidally between 0 and zF and clips each segment to that range. It skips segments with no length, where the depth does not rise, and segments whose clipped range is empty. Widening the floats to double before subtracting keeps the rounding small. The tolerance is 0.05 kN/m plus 0.5 % of Betragsflaeche. The redistribution figures and the superposition probably build their diagrams in single precision on depths within 0.001 m, and this tolerance has room for that. A purely relative bound would fail for diagrams whose signed area is near zero. A mismatch reports as a new kind of error, Art::Einwirkung, and its text names both figures.

The data needs a field, Einwirkungsresultierende, that defaults to NaN. The check runs only when it is finite, because a redistribution that scales or reduces the earth pressure changes the resultant. StufenZustand sets the field only in those unaffected cases. Existing closed-form tests must supply the resultant, for example 180 kN/m for the triangle beam. A new broken-condition case should show that a diagram reduced to 80 kN/m fails with "statt 180,00 kN/m".